Opening a large file in the code editor costs far more memory and time than the text itself warrants. Every line keeps each styled run as its own heap object carrying a width cache, plus a placeholder list and a tab string, even when it has no placeholders. Re-highlighting rebuilds all of these objects. I want a line to hold its runs compactly and only pay for placeholders and measured widths when it needs them. Painting, hit-testing by pixel, the tab width setting and highlighting must all behave as before. Callers also need to know which context a line's last highlighting started in.

Today TextLine keeps `words` as a vector of shared TextSegment pointers. ParseLine creates one `make_shared<TextSegment>` per space, tab, line end or text stretch. Each segment carries its kind, colours, three style flags and a `width` that painting caches. On top of that the line holds a `Placeholders` vector by value, which is almost always empty, and a `TABCHAR` string of spaces. ParseLine also copies the line's units out of the GapBuffer with `getUnits` before scanning them. So a plain line of code costs a handful of allocations, and highlighting a whole file allocates again for every line.

The runs really differ only in offset, length and a small style, and few distinct styles exist in a file. So I want to store each run as offset, length and an interned style id in a packed LineRuns. ParseLine interns the four plain styles once per call and appends to a thread-local collector that is reused across lines. The scan reads the buffer's two spans directly instead of copying. The tab string becomes an int with `TABCHAR()` computing the spaces on demand. Placeholders move behind a `unique_ptr` that stays null for ordinary lines. `PlaceholderList()` then hands back a shared empty list, and `HasPlaceholders` checks the pointer first. I also regroup the members so the shared pointers sit together and the bools pack together.

Widths cannot live on the runs any more, so they go in a separate lazily made cache that records the font and size it was measured for. `WidthsFor` resizes it to the run count and clears it when font or size change. `TabWidth` must still forget every width, which `ForgetWidths` does by filling with -1. I considered keeping widths inside the packed runs. But that would make the common unpainted line pay for them, and invalidating on a font change is simpler with one vector.

The painter needs a single shape to work with, whether a run is packed in the line or a working copy during wrapping. So a private RunView carries offset, length, style and an optional placeholder pointer. `StyleAndMeasure`, `MeasuredText` and `PlaceholderText` then take the view, and `DrawPlaceholderBox` and `Visible` take the placeholder or kind with the width separately, instead of a TextSegment, with no `dynamic_cast`. The public surface changes in meaning. `Words()` now builds fresh segments, so changing them changes nothing in the line, and `RunCount()` gives the count cheaply. `LocalSegmentForXPos` returns a copy with its cached width, or the line's own placeholder for a placeholder run. Callers that compared pointers or wrote widths through `Words()` probably need a look.

The highlight definition's call also changes. It now receives a run collector rather than the words and placeholder lists, so the definition side has to follow. While highlighting I keep the incoming context as `mIncoming`, exposed through `IncomingContext()`, which stays nil for a plain cut. That lets a caller tell whether a line must be redone when its predecessor's ending context changes.

Tests can no longer seed widths by writing through `Words()`. The tab-width test should paint first, check every run got a positive width, then set a tab width of 8 and expect all widths back at -1. The pixel test should use "abcd  efgh" so there are two single-space runs. After painting it should read the measured widths and check that borders belong to the earlier run and that points past the end return the last run. Because `Words()` returns copies, the test compares by run offset rather than by pointer identity.